The photo request builders return only a bag of form fields: api, version, method and the rest. Everything else about the request is left to the caller to supply. That includes which endpoint it goes to, that it is a posted form, and whether it changes state on the device. Each caller can get those wrong, and the tests cannot check them because they are not part of what a builder returns. Each photo request should come back complete, with endpoint, fields, effect and verb. Tests could then pin down the whole request sent, not just its fields.

Today every builder in the photo requests header (list_items, count_items, search_items, list_albums, the album edits, delete_items, item_info, set_rating, share_items) returns DsmParameters. That is just the form fields with api, version and method filled in. How the request travels is decided somewhere else. The photo service takes every call as a posted form, so that knowledge belongs next to the fields rather than being repeated by each command that sends them.

I'll change every declaration to return DsmRequest, and include session/request.h so the type is visible to users of this header. The helper in the implementation that fills in api, version and method is the natural single place to build the request. It yields entry.cgi, the fields, Effect::Writes and Verb::Post. Marking even the listings and item_info as writes looks odd. But the service takes everything as a posted form, so treating each call as a write is the consistent choice. I'd rather state that plainly in the header comment than split builders by effect and risk one of them drifting.

The alternative would be to keep returning fields and add a separate wrapper at the call sites. That keeps the gap this is meant to close, where the endpoint and verb live away from the builder and the tests never see them. The existing rules stay as documented. Names are trimmed of Unicode white space, ratings above 5 are sent as 5, and the album edits always address the personal space. Only the return type wraps them.

Callers in the photo commands that currently take the fields and build a request themselves will need to pass the returned request through instead. I still need to look at each of them. The table test that compares what a builder sends against what is expected should compare whole DsmRequest values. That pins entry.cgi, Effect::Writes and Verb::Post for every case, as well as the space prefix ("SYNO.Foto." against "SYNO.FotoTeam.") and each field's text form.